The notifications tab can mark a thread as read, but it has no way to mark it as done, even though GitHub's own inbox offers that. People want to clear handled threads for good. Such a thread should leave the list and stay out across syncs and restarts, and come back only when GitHub updates it. Where the server cannot mark threads done, the action should not be offered. A failure should keep the thread and say why. Separately, a token that GitHub will never let read notifications now gets only "Sync failed". The message should tell the user to use a classic token.

Today the view model only tracks read ids. In loadFromCache and in processFetchedNotifications it drops threads whose id is in m_readNotificationIds, and nothing more. On a failed sync it sets the status to "Sync failed at" plus the time. It then reports the failure and asks for a token only when needsSignIn says so. A 403 from a fine-grained or app token therefore looks like any other failure, and the user is left guessing.

For done threads I want a persisted map from thread id to the updatedAt it had when it was marked. I'll call it DoneMarks, stored under a new doneNotificationsKey preference. A plain id set is not enough. GitHub's inbox brings a done thread back once it is updated, so the filter has to compare the thread's current updatedAt against the mark. That comparison belongs in NotificationRules as isStillDone, beside the merge logic. The view model uses it both when loading the cache and after merging fetched threads. When a thread comes back updated, its mark is dropped and the map is saved again, so the mark does not linger. The returning thread should also count as new, which merge already decides.

The action itself sends DELETE to /notifications/threads/{id}. Success removes the thread, records the mark, persists it and prints "Notification marked as done successfully." It leaves the status message alone. Older servers may answer 205 rather than 204, and both must count as success. On a 404, a 422 or a dropped connection, the thread stays and nothing is recorded. The console gets "Error marking notification as done: …". The status reads "Marking "<title>" as done failed at <time>: …". A DebugLogger warning under the Notifications source names the thread and the error. Marking done must not touch the read set.

Whether to offer the action depends on the server. I'll have the api service report the server version and set canMarkAsDone from supportsMarkingDone. This avoids always showing the button and letting the request fail. The tab then needs a fourth action button, and the actions column widens to 180. Its test helper should check the buttons against what the row actually offers, not a fixed three.

For the token message, I'll check isNotAccessibleByToken on RequestError, which probably matches GitHub's "Resource not accessible by personal access token" and "…by integration" wording. When it matches, the status gets ": Fine-grained tokens cannot read notifications; use a classic token with the notifications and repo scopes". Other 403s, such as "Must have admin rights to Repository.", keep the bare message. This should not flip needsToken, because signing in again with the same kind of token won't help.

Tests should cover these cases. A data-driven markAsDone runs through the 204, 205, 404, 422 and dropped-connection rows. The fault is injected always, because the network layer resends a DELETE once after a dropped connection, so all recorded requests must be DELETEs. Each row checks the list, the marks in memory and in persistence, the console, the status and the log echo. A lifecycle test covers three things. A mark from an earlier run hides the cached thread. A relisted, unchanged thread stays out. An updated one returns as new and loses its mark, after advancing the scheduler a minute so the sync asks from a later moment than the kept reply. The token test covers the three 403 bodies. The fake server needs DELETE support that hides done threads from both list variants until addNotification updates them, plus an enterprise version header.